Downloading an export archive fails outright the moment a read breaks. A dropped, cut or stalled connection, or a 5xx or 429 from the download host, throws away the whole transfer, even though the next request would likely succeed. Transient failures like these should be retried a few times, with growing waits, and the read should resume at the byte where it stopped. Callers need to be told when a retry happens so a CLI can show it. Tests need a way to skip the real waits.

Right now `DownloadOptions` holds a cancellation context, a progress callback, an optional client and transport limits. It has no notion of trying again, so any failure partway through the archive ends the download. I'm adding `read_attempts`, defaulting to 5, which counts attempts at a single position of the archive. The pauses between attempts double: 1, 2, 4, 8 s. A value of 0 or 1 means no retry. The wait goes through an injectable `sleep` that receives the `Context`. That lets it return early on cancellation, and it lets tests use a no-op, as the `NoPauses()` helper does. Before each pause, a `retrying` callback receives a `DownloadRetry` carrying the cause, the 5xx/429 status (or 0), the attempt about to run (2 on the first retry) and the pause. The CLI then reports "download host answered N" or the error text. This header needs `<chrono>`.

Existing tests that expect a single failure have to change. The stall tests set `read_attempts = 1`, because otherwise each resumed attempt gets further and the expected error would differ. The persistent-drop test switches from `drop_after` to `drop_at` so the fault repeats on every attempt. Failure-cleanup tests pass `NoPauses()`. New tests should check that resuming happens at the correct byte and that cancellation cuts a pause short.